When joining a host to Active Directory fails, the command says little about why. It does not name the domain or account involved, and it drops whatever explanation the provider plug-in has, such as what the directory answered. Re-joining a host whose computer account already exists on the domain controller is refused, and nothing can be done about it from the command line. Leaving without credentials also leaves that account behind without telling the user. Add a --reuse-account option to join. Make failures carry the domain, the user and the plug-in's explanation. Tell users after a credential-less leave that the account remains.

Today `Join` builds credentials and a `HostnameRepair`, then calls `store->JoinDomain` inside `RunJoin`. `JoinProxy` does the same with `JoinDomainWithQAP`, and `Leave` calls `PartDomain` with or without credentials under an `ElapsedProgress` line. If any of these throw, the exception propagates with only its mapped text. The store can now hand back the plug-in's last error text through `GetLastErrorText`, and it accepts join options. Nothing in the command layer uses either yet.

The plug-in's error text is per thread and must be read right after the failed call, on the same thread. So I want a small wrapper, `WithProviderWords`, that runs exactly the store call. On any exception it records `store.GetLastErrorText()` into `CurrentErrorContext().providerText` and rethrows. Catching everything and rethrowing keeps the exception type, so existing mapping and exit codes are untouched. I keep the wrapper tight around the plug-in call rather than the whole command. If it wrapped `ReadPassword` or the argument checks, a failure there could pick up stale provider text that has nothing to do with it. The wrapper goes inside the `RunJoin` lambda so the progress and retry display behave as before. Putting this inside the store instead is tempting, but the store's own contract is to raise mapped exceptions. The error context belongs to the command's message.

For the message to name the domain and account, a `Remember` helper fills `CurrentErrorContext()`. It takes the domain up to the first '/', because join accepts "domain/container" and the container is noise in that message. `Leave` with a user remembers just the user. The `reuse-account` flag goes both into a `JoinOptions` word and into the context, so the message can take it into account. The credential-less leave keeps the progress line in its own scope. The note that the computer account stays on the domain controller, and that `--reuse-account` can rejoin over it, is printed to stderr only after that line finishes, so the two don't interleave.

One edge case is a plug-in without join-with-options. The store refuses before the host-name repair touches any file and throws `CallNotImplementedException`. My wrapper then reads the provider text, which is probably empty here, so the message should cope with that. The definition of `CurrentErrorContext`, and whoever formats the final message from it, still need a look to make sure these fields are actually printed. The option also needs registering wherever the argument parser declares join's flags.

Tests should cover several things. A failing join reports the domain without its container, the user, and the plug-in's text. `--reuse-account` reaches the plug-in's options slot with the reuse flag set, while a plain join still goes through the ordinary slot. An unsupported plug-in yields the not-implemented error with no host-name changes made. A credential-less leave prints the note, and a leave with a user does not.